Model code that needs a symbol's 2×2 box, its sides and terminal points (for example, the symbol catalogue) must include the board's grid header to get them. This ties the document model to the board view. The box geometry should be available from the model layer alone.

Today the board grid header defines `Side`, `kSides` and `SymbolBox` inline next to `BoardGrid` and the grid/wire point conversions. `SymbolBox::at` is defined in the board grid source file. The symbol table header includes `board/model/boardGrid.h` only to reach these, so model code depends on the board. The box is pure geometry over `GridPoint`, which probably comes from `model/point.h`. So it belongs in the model, in a new `model/symbolBox.h`, with `at()` moved into a matching model source file. Model code can then check where a component's terminals fall, for instance against junction points, without any board dependency.

I'm keeping the board grid header including the new header rather than forward-declaring anything. That way existing board callers that use `SymbolBox` or `kSides` through it still compile unchanged. The symbol table header should switch to including the model header directly. The build needs the new source file, and the old `at()` definition must go so it isn't defined twice. A test should pin `at(side)` to `left`, `right`, `top` and `bottom` for each side, all relative to the box's top-left point.